Extracting a large archive with ZipArchive::extractAll is slow and fragile today. Each file replaces its old version on its own, so a run that is cancelled or interrupted partway leaves a mix of new and old files. Each entry's folder is also rechecked every time. I want all extracted files to replace the old ones together at the end, with their content already on disk. A cancelled run should replace nothing. Extraction should scale linearly with the number of entries.

Right now extractEntry computes the target path and calls staysInside on its parent folder for every entry. For directory entries it calls mkpath. For file entries it goes to extractFile, which writes through AtomicFile. Each AtomicFile opens a temporary, syncs it, renames it over the target, and also runs removeStale over the folder. That means a directory scan and an fsync per entry, so an archive with many files in a few folders pays for the same folder work over and over. It also means a cancel halfway leaves the tree half new and half old.

My plan is to let AtomicFile join a batch. In batch mode, commit only flushes and records the temporary-to-target pair, and stale cleanup runs once per folder. The batch publishes everything in one commit, and if it is dropped it throws the temporaries away. extractAll holds a per-run Extraction with the base, the batch, and a set of folders already known to be inside the base and created. prepareFolder does the staysInside check and the mkpath once per folder and then caches the result. Refusals keep their existing messages. After the loop, if the run was not cancelled, I commit the batch and add its error to problems().

Edge cases: a directory entry must still check its parent folder before creating itself, and a symlinked target must still be refused. Tests should cover three cases. A cancelled run keeps the old files and leaves no temporaries. A finished run replaces every file. An old stale temporary is removed while a fresh one stays.